The Cauchy principal value of Carlson's RC(x, y) for negative y is computed much less accurately than the y > 0 case. When x and −y differ greatly in size, the result can lose most of its significant digits. This happens both when x is tiny next to −y and when x is huge next to −y. Because other elliptic integrals and user code rely on RC, these errors spread. I want ellprc to give results accurate to a few ulps across the whole y < 0 range, including extreme and subnormal inputs, overflow of x − y, and a signed-zero x, with the y > 0 behaviour unchanged.

For y < 0 the present code uses RC(x, y) = W·RC(x − y, −y) with W = sqrt(x)/sqrt(x − y), then calls rc_closed_form on the shifted arguments. The shift rounds x − y. The closed form then probably works with the difference of its two arguments, which is (x − y) + y. When x is much smaller than −y, that difference has lost most or all of x's digits, so the result is poor. At the other extreme, when x is much larger than −y, the quantity behaves like atanh(s) with s = sqrt(x/(x − y)) close to 1. Evaluating it from a rounded s throws away the small gap 1 − s, and that gap is exactly what sets the answer.

I want to evaluate the principal value directly as atanh(s)/sqrt(u), with u = x − y. I form u as an exact two-double sum and use its low part for a first-order correction. That correction covers both atanh(s), through its slope in u, and the 1/sqrt(u) factor. For s ≤ 0.5, std::atanh is fine. Above that, I use atanh(s) = log1p(s) + ½·log1p(x/(−y)), which depends on x/(−y) directly and never on 1 − s.

Several edge cases need care. If x − y overflows, I scale both arguments by a quarter and halve the result, as the current code already does. If x/u.hi would fall below mach_min_real(), I take the two square roots separately so the ratio does not lose digits as a subnormal. If x/(−y) overflows, the half-log becomes ½(ln x − ln(−y)). A trailing + 0.0 keeps x = −0 giving +0. The y > 0 path now returns rc_closed_form directly, with unchanged arguments.

Tests should compare against high-precision reference values at a few points:
- x tiny relative to −y, including subnormal x;
- x huge relative to −y;
- s on either side of 0.5;
- x − y overflowing;
- x = −0.

Tests should also check that results for y > 0 are unchanged.